Importing receipts and students from a spreadsheet loses information quietly and gives unclear errors. The time of day in a 开单日期 cell is dropped, so an imported receipt keeps only its date. A 学号 or card number typed as a plain number of more than 15 digits has already lost its last digits inside the spreadsheet, and it gets imported anyway. When a cell holds a control character, the message does not say which character it is, so users cannot find it. Wanted: keep a time of day other than midnight, reject those long numbers with a clear hint to set the column to text, and name the offending character.

Right now this file reads a mapped cell through three helpers. ImportCellText trims the cell and, for a text-code key, takes the shown text and turns full-width digits and letters into ASCII. CellHoldsAnything tells whether the cell is empty. UnreadableCellText picks the reason a cell cannot be read: a formula without a result, an error value, or a control character. ImportDateText matches a date, optionally with a time of day. It checks the time for range and then throws it away, always returning DateText(d). CellControlCharacterText says only that some invisible control character exists.

These helpers decide on text, and text alone cannot answer the new questions. Knowing that a 学号 cell arrived as a number of 1e15 or more, or knowing what kind of column it is, needs the cell's kind and number. I'm moving cell reading into a new importcell unit that works on a SheetCell and a ColumnKind. Its readText, readNumber and readDate return an ImportValue carrying blank, text, number and failure. So the three helpers leave this file and its header. Their callers, probably the receipt and student import runs, still need a look so they switch over. The receipt run will map each column to a key, index and kind. I'd rather replace the helpers than widen their signatures: the kind-driven reader handles tabs in free text, whole numbers and date formats in one place.

For dates, ImportDateText gets a keepTime flag that defaults to false, so existing callers keep the date-only result. With keepTime, a time that is not 00:00:00 is appended as " hh:mm:ss" with two-digit zero padding. Midnight still gives just the date, because a spreadsheet date with no time should not turn into a timestamp. The range check (h > 23, mi > 59, s > 59) runs before the time is kept, so a bad time still returns empty. On the receipt side, the row date becomes StampText of the date and time when receiptTime is valid, and DateText otherwise.

CellControlCharacterText now takes the character. A tab is named 制表符, both \n and \r are named 换行符, and anything else is shown as U+ followed by four uppercase hex digits. A free-text column may hold a tab or newline, and every other kind rejects them. The new CellLongNumberText names the column and the value as the sheet shows it. It explains that only 15 digits survive and tells the user to set the column to text format and re-enter the data.

Tests should pin down these cases:
- ImportDateText with keepTime: "2019-09-03 08:05:00" gives the time back zero-padded, "2019-09-03 00:00:00" gives only the date, and 24:00:00 gives empty.
- The default call still drops the time.
- The control-character text for a tab, a newline, a carriage return and U+0001.
- The long-number text.
- A number cell of 1e15 in a text column fails with that message, while 999999999999999 passes.